Room 20009 checks "are all of these condition variables set?" by hand in several places, and it also repeats the same pause hook line after line. Those checks should be one consistent test of a declared set of conditions, and the repeated hooks should be merged. That way the room's scripting reads plainly and the conditions cannot drift apart.

Today the sequence-arming step calls CRoom20009::SequenceConditionsMet, a public member that ANDs four GetVar checks on kCondition1 through kCondition4. Start() uses the same member. ScriptedSequence spells out a different four-way AND by hand, using kCondition1, kCondition2, kCondition4 and kLine14088Asked. Since steps already offers scene-based helpers, I'll test all of these through steps::AllSet on the scene, with kSequenceConditions declared as a constant array next to the condition ids. The member function and its header declaration then go away. I'm not folding ScriptedSequence's set into that array, because it omits kCondition3 and adds kLine14088Asked, so it stays a separate inline list.

The line-hook table has two entries, for 14163 and 14165, that both do steps::Pause<1500>. I'll collapse them into one ranged entry, {14163, 14165}. I still need to check how LineHook treats that pair. If it means an inclusive range, line 14164 now also pauses, which differs from the current table. A test should show that arming happens only when all four conditions are nonzero and kSequenceArmed is still 0. It should also pin down exactly which lines pause.